When a note is opened from a wall search, there is no way to step from one hit of the searched words to the next inside the note. F3 should jump to the next match and Shift+F3 to the previous one. The search should ignore case and accents and wrap around the end of the text. Walking the matches must never mark the note as changed, because only the selection moves.

The note window already receives the words of the last search through SetSearchWords, but no key in the editor uses them. I want FindNext and FindPrevious, bound to F3 and Shift+F3, on top of one helper. It searches the body first and then the short text. It folds the text the same way the wall's find does, with TextSearch::fold and find, so case and accents fold identically in both places. Forward starts after the current selection, and backward starts at its start. When nothing is found in that direction, it tries again from the far end. Because Text and SelStart both count a line end as CR LF, the match offsets can go straight into SetSelStart and SetSelLength with no conversion. The edit also has to gain focus and scroll the caret into view. A note with no search words does nothing.

The test should pin down the walk itself. It needs mixed-case hits across CR LF lines: F3 selects "Apple", a second F3 selects "APPLE", and Shift+F3 goes back to "Apple". An accented word, "Äpfel", must be found by "apfel". After all this, DataHasChanged must still be false.